The caromix program tests leave two gaps. The game-to-high-score test compares the name-entry and high-score frames against stored reference images, but it never checks their contents: that the on-screen keyboard is actually drawn, and that the list then holds exactly one name, in its first row. A reference frame recorded while something was already wrong would pass anyway. Nothing covers playing with the mouse either. Moving the pointer over the field with no button held should move the paddle toward it, a click should launch the ball, and closing during play should still save the game.

The game test drives caromix to its end, enters a name and dumps the "entry" and "scores" frames. Its only screen checks are the two CheckFrame comparisons against the stored caromix_name_entry and caromix_high_scores images. Those catch a change from the reference, but they say nothing about what the reference should contain. I want checks that hold on their own. The keyboard area of the entry frame should be largely lit: more than 10000 light pixels in a 400×140 box at (40, 300). On the score list, the first row should have more than 100 light pixels and the second fewer than 20. That shows one name was written and it went to the top. I am adding the same three checks to the tessel test, so I keep the names kKeyboard, kFirstRow and kSecondRow, and caromix's row boxes get coordinates that fit its own list layout.

The mouse path has no test. Every caromix script so far taps or presses keys, so the case where the pointer moves with no button held is never reached. The script harness accepts a hover command, which moves the pointer without a press. I start a game with StartANewGame and dump "pointer_start". Then I hover at x 200 on the paddle row kPaddleY, wait, and hover at x 70. Forty frames later I dump "pointer_moved". I tap at x 70 to launch the ball and dump "pointer_fired" twenty frames after that. Finally I tap kClose so the game closes during play.

For the paddle I compare two regions of the paddle row rather than matching a whole frame, because the field around the paddle may animate. The left region {20, 560, 130, 625} and the middle region {190, 560, 290, 625} must both differ between start and moved. That means the paddle left the middle and arrived on the left. To check the launch, the middle region must stay the same between moved and fired, so the paddle did not jump when I clicked. The full frames must differ, so something above the paddle changed. Those two together are my evidence that the ball left.

There are edge cases. The first hover at 200 is there so the pointer has a known starting position near the middle before the move. Otherwise the first hover event could be handled differently from later ones. The tap lands at the same x as the last hover, so any paddle movement back toward the middle caused by the click itself would show in the middle region. If the click made the paddle wander back, the equality check would catch it. I keep the dumps with KeepFrame so a person can look at what the paddle did.

Last, I check SavedScore on the caromix home folder is at least 0, with a message saying the game was closed during play. That pins down that the close path saves mid-game. This test needs no reference frames, only region checksums, so there is nothing to record ahead of time. The hover command and the LightPixels and RegionCrc helpers probably already exist in the harness, but I still need to confirm that hover really sends a move with no button down.